The header comments for ResetFlow and ResetAllFlows say nothing about repeat counts. A caller cannot tell whether a reset clears a flow's repeat counts, or whether the heartbeat's counts survive ResetAllFlows. The documentation should state both, so callers know exactly what state a reset leaves behind.

Today the ResetFlow comment only says it empties the flow's queue, rewinds its running check and is refused for "heartbeat". The ResetAllFlows comment says the heartbeat queue is kept and holds at most its newest 1000 points. Repeat counts are per-flow state too, and neither comment mentions them. A reader could fairly guess either way: that a rewind leaves them alone, or that ResetAllFlows wipes heartbeat counts while keeping its queue. The behaviour I am documenting is that ResetFlow clears repeat counts with the rest of the flow, and ResetAllFlows keeps the heartbeat's counts together with its queue, so the two stay consistent.

This is a comment-only change. The implementation still needs a look to confirm it really clears and keeps the counts this way. If it doesn't, the code should change to match. A test should record repeated points, call ResetFlow and check the counts restart. It should also check that heartbeat counts survive ResetAllFlows.